The project benchmarks time saving and opening the largest project, but nothing measures the part of an autosave that runs on the interface thread, where the document is snapshotted before a worker writes it. If that snapshot is slow on a big canvas, the interface stalls during autosave and nobody notices. I want a benchmark that takes that snapshot of the largest project, canvas and input pane together, so the cost on the interface thread is tracked alongside save and open.

The benchmark file today holds BM_SaveProject and BM_OpenProject. Both work on plain project data from LargestProject with ProjectFile, and the file ends with BENCHMARK_MAIN(), so no Qt application object ever exists. Snapshotting for an autosave is different: it goes through CCommandSteps, which needs a real CImageView canvas and a CInputTextView pane, and those are widgets. Widgets need a QApplication, and with BENCHMARK_MAIN() there is nowhere to create one.

So I replace BENCHMARK_MAIN() with my own main. It first sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty, so a developer can still override it. Then it builds the QApplication and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro did apart from its check for unrecognised arguments. Doing it this way, rather than adding a separate benchmark binary, keeps all project-size timings in one place and one report.

For the benchmark itself, I build the canvas and pane and link them with LinkPanes, as the frame does. Then I restore the dithered largest project through steps.RestoreProject. The timed loop calls steps.Project() and passes the grid's Bits() to DoNotOptimize, so the copy cannot be elided. Only the snapshot is timed; the setup sits outside the loop. There is a single case, with no Arg, because the dithered canvas is the heavy one and the snapshot copies the grid whatever the dots hold. Before relying on the numbers, I still need to check that constructing these widgets offscreen pulls in nothing that needs a display.